The test helper that stops itself at a chosen step when QV_FERMA_A matches that step cannot build or work on Windows, because it raises SIGKILL. The test suite is being brought to the Windows build, which runs under Wine. Crash-at-step tests need the same abrupt stop there: no handlers run and no buffers are flushed.

Today Passo prints "passo <name>" and flushes stdout. It then reads QV_FERMA_A, and if the value equals the current step it calls std::raise(SIGKILL). That stop is deliberately violent. The process dies at once and no cleanup runs, which is what lets a test mimic a crash midway through an update. On Windows there is no SIGKILL, so the call does not compile. The signals Windows does support are either catchable or go through the CRT's abort path, and neither matches the meaning of the test. TerminateProcess on GetCurrentProcess comes closest: it ends the process with no unwinding, no atexit handlers and no stdio flush. I'll pass exit code 9 so it echoes the kill signal, and I'll keep the POSIX branch unchanged.

windows.h is only needed for this call, so I'll include it under _WIN32 only. It may pull in macros such as min and max that clash with later code. That needs a quick look, though the includes shown here are C headers and QCoreApplication/QDir. The stdout flush before the check still ensures the parent sees the step line before the stop. A test should confirm that, with QV_FERMA_A set, the child's last output is that step's line, that it exits abnormally, and that nothing written after that step exists on disk.